Which SIP account counts as the default, and which one is preselected, is decided separately in each place. The SIP accounts dialog reads and writes the default in the settings itself and picks its own preselection from the checked rows. The dial window applies its own fallback. These places can disagree, and for a source without its own settings group the dialog may not store the default where the rest of the program reads it. For every source, the dialog should offer exactly the accounts a call may use, preselect the same one other windows would, and save the default where calls look for it.

Today fillDefaultList walks the rows of SipAccountsModel. It keeps the rows whose check state is Qt::Checked and reads the saved default from Settings under SourceType::settingsGroup(m_type) and kDefaultSip. It selects that default when it is in the list, otherwise the first entry. on_btnSave_pressed writes the combo's current id back under the same group. The registry now owns these rules. Its defaultAccountId and setDefaultAccountId fall back to kClickToDialGroup when settingsGroup returns an empty group, and the dialog's raw access has no such fallback. callableAccounts and preselectedAccountId give the list and the choice. The dial window is moving to the same calls, so the dialog has to follow or the rules split again.

I could keep the model loop and only fix the group, but that leaves a second copy of the "checked, else first" rule. Instead, the combo is filled from registry->callableAccounts(m_type) and selected with findData(registry->preselectedAccountId(m_type)). Save goes through SipAccountManager::setDefaultAccountId. With that, the dialog no longer needs Settings, SettingsKeys or the kDefaultSipKey alias. fillDefaultList still runs on the model's dataChanged. I should check that a check mark set in the model reaches the registry before that runs, so the list does not lag one edit behind.

There are edge cases. With nothing checked the combo stays empty, preselectedAccountId returns an empty id, findData gives -1 and no index is set. A stored default that is no longer checked preselects the first callable account, and that account is what Save then stores. A test should pin this per source: click-to-dial, Outlook and Thunderbird, with and without a stored default, with an unchecked default, and with nothing checked. For each case it should check the preselection, whether a choice is offered, and what the dialog writes on Save.